In the structural check report, load set 1 takes Md and Qd as magnitudes, but the printed formulas write them as plain Md/Qd. When a load is entered negative, the verdict lines and the derivation of the doubled stresses (MD = 2Md, QD = 2Qd) do not match the numbers used. The report should mark where a magnitude is taken, for example |Md|, |Qd| and MD = 2|Md|. The doubled set's symbols already stand for magnitudes and should stay unmarked.

Right now LoadSymbols holds only the strings N, M and Q. LoadSymbolsOf returns "Nd/Md/Qd" for the design set and "ND/MD/QD" for the doubled set. The concrete shear printer glues the symbol on by hand, while the circular one hardcodes "Qd". For the doubled set that is correct, because MD and QD are already 2|Md| and 2|Qd|. For set 1 it is wrong, because the checks use |Md| and |Qd| while the stress block prints them signed. I don't want each printer testing the load set and adding bars itself. Instead I'll put a TakesMagnitudes flag on LoadSymbols, true for set 1 and false for the doubled set. A small Taken(symbol, suffix) helper will then put the bars around the symbol plus suffix, for example "|Qdx'|" or "MD". The suffix belongs inside the bars, so the helper takes it as an argument.

The concrete shear verdict and the circular shear verdict should build their text through Taken. The stress block should print "= 2|Md|" and "= 2|Qd|". Nd stays unbarred, because axial force keeps its sign. Tests should pin down that the doubled pass prints no bars, and that the design pass shows "|Qd| = …" in the verdict. An existing test filters on "e = Md" in the doubled chapter. That filter probably needs to become "e = MD" so it matches the symbol that chapter actually prints.